The offline render tool produces screenshots only for the graph window, XY graph and flat buttons. The setup screens have no rendered images, so their documentation and visual checks cannot be kept current. The tool should also emit images of the setup UI alongside the existing ones.

Right now `renderings()` returns a fixed braced list of `Rendering` entries. Each entry pairs a PNG file name with the function that draws it: graph-window, its empty and menu variants, xy-graph, flat-buttons and so on. Anything outside that list never gets rendered. I want the setup screens covered too. I'd rather not put their drawing code in this file, because it already mixes graph and button scenes. So the setup renderings live in their own unit, exposed through a `setupRenderings()` call declared in a new SetupRenderings header, and this function pulls them in.

The change here is small. I build the existing list into a local vector, then append each setup entry, moving it in, and return the combined vector. The existing entries stay first and in the same order. The new unit has to be added to the build. A check should confirm that every expected file name appears exactly once and that no setup name clashes with an existing one.